Lifting equations from a page classifies every word of a line as math, neutral or text more than once. It does so when the line is weighed as the seed of a displayed equation, and again when its inline formulas are found. Most lines are asked both questions, so a page's prose gets classified twice, and classification is one of the costlier per-word steps. Each line's words should be classified only once per page, with the same equations coming out as before. That includes lines whose opening prose glyphs are kept back in the flow after a display grows over them.

Right now lift_page hands each candidate seed line to math::display, which calls evidence, and evidence runs classify on every word of the line. Later, every line not consumed goes to math::spans, which runs classify on every word again. The classes depend only on the page, the fonts and the line. So a line that is weighed as a seed and then scanned for inline formulas pays for classification twice. The operator-name lookup on each word adds to that cost.

I'll keep a per-line cache in lift_page: a vector of class vectors, a flag per line saying whether it is filled, and a lambda that fills an entry on first use and returns it as a span. display gains a defaulted seed_classes parameter that it passes on to evidence. spans gains a defaulted classes parameter. Both fall back to classifying on their own when the span's size doesn't match the word count, so other callers and tests keep working unchanged. I prefer this to caching inside the math module, which would need the lines to carry their classes and would blur a module made of plain functions. The one step that changes a line is keep_leading_glyphs, called for each LeadingProse of a grown display. It trims the line to its leading glyphs, so the words and their classes may no longer match what was cached. I clear the flag for that line so it is classified fresh. The size check in the callee is only a guard and can't catch a change that keeps the word count the same.

A test should pin down that lifting produces the same equations and inline rewrites as before. That should cover a page where a display grows over a line that opens with prose, and a line that fails as a seed and is then scanned for inline formulas. Separately, classify_words should equal classify applied word by word.